After a PostgreSQL server restart, the client can go on treating the ended connection as open. Statements then keep failing with "connection lost" instead of being reconnected. Once a statement has found the connection gone, the next read or transaction outside a transaction should open the connection again and go through. Inside a transaction, it should still fail as lost.

Today `reopenIfLost` returns early whenever `connection().isOpen()` is true. But the Qt client keeps reporting a connection the server ended as open, so we never reach `reopen()`, and every later statement fails the same way. The one reliable sign is a statement that has already failed with `DbErrorKind::ConnectionLost`. `failure()` is where driver errors become `DbError` through `DbError::fromDriver`, so that is the natural place to note it. I'll add a mutable `m_lost` member, set it there when the kind is ConnectionLost, and have `reopenIfLost` go on unless the connection is open and `m_lost` is clear.

`reopen()` clears the flag only after `db.open()` succeeds. A failed reopen throws and leaves the flag set, so the next attempt tries again. The header comment and the member comment have to describe this. Probably the in-transaction path already refuses to reopen and reports the transaction as lost. I still need to check that `m_lost` doesn't skip that path.

A test should kill the backend, run one statement so it fails with ConnectionLost, and then check that the next read outside a transaction reconnects and succeeds. Inside a transaction, the next statement should still fail.